Two problems remain after "Przerwij" stops a block write. The first: if the exchange had already answered the block "OK", the program still restores the image range to its old bytes. It then disagrees with the exchange, and the area reads as not sent. The second: closing the program while a cut frame's filler is still going out drops that filler. The exchange then takes the next program's frames as the rest of the cut frame. Both should be fixed.

Today RunPreparedWrite puts the held bytes back whenever the result is nonzero or Transmit->UserAbort() is set. An abort that comes after the exchange has stored the block therefore rolls back bytes the exchange already holds. I want the rollback only when the transfer failed, or when the abort came before the block was stored. The engine's BlockStored() probably answers that second question. Result 19, the level that works without an exchange, should keep the prepared bytes, because there is no exchange to disagree with. The header comment has to state all three cases. SendAreas must count an area as sent when it was taken before "Przerwij". The test fixes the abort points: a block awaiting its OK, the programming frames, and the programming wait. For each it checks the count returned, the exchange memory against the image, that no frame reaches the next area, and the single message.

For closing, a plain close would drop the bytes still queued. So I add CloseSerialPortWhenSent(parent). It flushes, then waits while SerialLineBusyMs() or bytesToWrite() is nonzero, showing a progress window with the seconds left. The wait is bounded by the busy estimate plus a margin, because flow control can hold the line forever. closeEvent calls it before quitting.